A collection run started from the window stalls whenever the window is busy, because every progress report waits for the user-interface thread to handle it. The run should keep reading shops and writing its file while the window catches up on its reports later.

Today the Synchronizer runs each procedure on the user-interface thread and returns only once it has run. So CollectionRun hands over lambdas that capture the progress, the retry notice and the outcome by reference, and the run blocks on every report. I mean to make the window post these procedures and return at once. That means the lambdas must capture copies: progress and notice by value, and the outcome copied at the end, so that a report drawn late never reads state the run has since changed or dropped. The comments on the Synchronizer and RunObserver need to say the procedure may run after the call has returned. The command line and the tests still run inline through RunInline.

This breaks any test that assumes a report has already landed when the fake service reports it waited. In the drawing test, the progress bar check has to pump until the value equals the position, and print the value it last saw. The HeldRun setup should process pending events after the list gate waits. A new test should pin the main point: with no events handled, the run still writes the header and all five shops, which makes six lines. At that point Cancel is still enabled because the window has not yet seen the end. Once the window catches up, it shows the completion message.